The "add material folder" command currently adds nothing: it only reselects the newest material's line in the history list. Users need it to let them pick a folder and append its pictures as mosaic materials. Clearing materials should also forget which tile files are in use.

Today OnAddMaterialFolder returns early when the document is busy. Otherwise it selects the last material's history line through g_pMainFrame, so no folder is ever chosen. The main view now owns the folder chooser and the appending of JPEG files as materials (AddFrameFolder), next to the time-lapse capture code that writes frames and appends them too. So the handler should delegate to g_pMainView rather than duplicate the chooser in the document. I guard the call with a null check on g_pMainView, just as the frame is guarded, and keep the existing selection of the newest line afterwards. That way it works whether or not anything was added.

Materials now record their tile paths in m_materialTileNames so that two materials never share a tile file. ResetMaterialLists must therefore clear that set alongside the other lists. Otherwise stale names would push new tiles to "mmp_2_" prefixes after a clear. A test should check that after a clear, a material named pic_000001.jpg gets mmp_pic_000001.tmp again. It should also check that the busy flag still blocks the command.